On Windows, the temporary folder that the test helper hands back uses backslashes. When a test puts that path into a script line, the backslashes act as escapes and the path breaks. Tests need a path that goes into scripts unchanged on every platform.

makeTempFolder builds the folder as base / name, where base comes from temp_directory_path. On success it returns folder.string(). On Windows that gives the native form with backslash separators, so a test that writes the path into a script line would have the backslashes read as escape characters. It would then point at the wrong place or fail to parse. On POSIX systems nothing changes, because the separator is already "/".

I can either make every caller escape the path, or make the helper return forward slashes. Windows file APIs take "/" as well, so I switch to generic_string() and update the doc comment to say so. That is one small change at the source. Empty returns on failure stay as they are. Any caller that compares the result against a native path string probably needs a look. A test should check that the result contains no backslash and that the folder exists.